Opening a link from the About box goes its own way, through a separate hook that tests must install and clear, outside the one message seam used for message boxes and file dialogs. Links should go through that same seam, so the scripted test double records them like any other dialog and tests need only one replacement. An empty error caption should also show a blank title bar.

Today the MessageSeam interface covers ask, error, saveFileName and openFileName. Opening a link lives beside the About dialog as setLinkHook with a std::function, and the screenshot code seems to have its own message hook as well. Each test fixture has to set these hooks and clear them, and it keeps its own record. I will add one more pure virtual, openLink, to the seam. The production implementation calls QDesktopServices::openUrl on the link and ignores a failure, because no program may be set up for it. ScriptedMessages records the link as a Link kind and offers links() to read them back, so the About tests read messages.links() and the screenshot tests read scripted.shown. I prefer this to keeping a second hook, because the seam already installs itself for its lifetime and needs no TearDown to clear it.

While I am in here, Qt fills an empty title with the application name. The header comment will say that an empty caption leaves the title bar blank, and the implementation passes a lone space for the title. The header's opening comment needs rewording to cover links, and it should point at where the test double lives. Any other implementer of MessageSeam must now provide openLink, so I still need to check for others. The tests should pin down the order of the opened links, and that an inert label opens nothing.